The declaration of the reply buffer in probeNextRouter is laid out differently from how the project's formatter lays out long declarations, as are a few call sites elsewhere. The code should be brought into line with the formatter's output so that formatting checks pass and future edits avoid noise from layout-only churn.

Today the reply buffer in probeNextRouter is declared with its size expression broken mid-sum and the continuation aligned under the opening bracket. The formatter prefers to break after the type, keeping the whole array size on one indented line. Nothing about the buffer changes. Its alignment to ICMP_ECHO_REPLY and its size stay as they are: one reply, the echo data, 8 bytes for an ICMP error, two pointers for the I/O status block, and 256 bytes of margin. It is still zero-initialised, and the memcpy of kEchoData and the IcmpSendEcho call that follow are untouched.

I am only rewrapping, not renaming or restructuring, because any change in meaning would spoil a purely mechanical pass. The same reflow applies to the lambdas pushed into beside in MappingService::remove and to the fetchDeviceDescription and link.ask calls. No test needs to change. Building and running the formatter check should show no remaining differences.